The editor has no way to hand out small previews of the separate layers behind the layered export (base, clean, detail) together with the finished photo. It also has no way to throw away the cached copy of the original photo once it is no longer needed. I want both on the editor controller. The previews should fit within 180 by 180 at the photo's aspect ratio and come with their names. Clearing the cache should be harmless when nothing is there.

The controller can already turn a render target into a QImage through UIImageFromFboDestroy, which reads the target's pixels at a requested size and deletes the target. The engine exposes renderBaseLayer, renderCleanLayer, renderDetailLayer and renderFinal. So I compute the thumbnail size by scaling the engine's width and height into 180×180 with Qt::KeepAspectRatio. I then render each of the four targets through that helper and call the completion with the images and the matching names "Base", "Clean", "Detail", "Frequency" in the same order. If the engine is missing, or any image comes back null, I return without calling the completion. A caller never gets a partial set, and the header comment should say the completion runs only when all four exist. Building the list before checking means every target is still destroyed by the helper even when one fails.

For the cache, the original lives at tempPath("original.bin"). I remove it only when it exists and print the QFile error string if the removal fails. I also delete any copy under the AppDataLocation documents folder. That needs QStandardPaths, which this file does not include yet. Declarations go in the header.

A test should open a 64×48 photo and check four images of 180×135 with the right names. It should also check that the final image keeps red in its top-left quadrant. After waiting for the original to be written, it should confirm the file exists, clear it, confirm it is gone, and clear again without harm.